Several test fixtures each build their own scratch directory with mkdtemp in SetUp and remove it in TearDown. They use slightly different patterns and cleanup styles, and the shared support code already has a temporary-folder helper buried inside the device emulator. The goal is to have one shared way of getting a per-test scratch folder that is cleaned up reliably. Then fixtures stop duplicating this setup and can't drift apart.

In this test file the fixture is named TempFolder. Its SetUp makes a directory from "/tmp/tavo-modcommon-XXXXXX" via mkdtemp, and its TearDown calls remove_all with an error_code. The profile reader and clsCInfoFile fixtures repeat the same thing with their own patterns, and the clsCInfoFile one removes without an error_code, so it can throw. The device emulator support already has a TempFolder class whose destructor restores owner permissions before removing. That makes it the better cleanup. So I'm moving it into its own header, tests/support/TempFolder.h, and making it the single source. Fixtures will hold a test::TempFolder member, with dir_ initialised from folder_.Path() after it.

Member order matters here: folder_ must be declared before dir_ so that the path exists when dir_ is initialised. Destruction then runs in reverse, so the folder is removed after the test body. The local fixture's name would clash with, or at least confuse readers alongside, test::TempFolder, so I'm renaming it InTempFolder and updating the FileExistsTest and DeleteFileTest aliases. One behaviour change needs care. The helper throws from its constructor instead of using ASSERT_NE, so a mkdtemp failure now shows up as an exception during fixture construction. The DeviceEmulator header keeps including the split-out headers so that existing includers still build. No new test is needed; the existing FileExists and DeleteFile tests should still pass unchanged.